The title strip's About, Help and Reset buttons show only icons, so screen readers announce nothing useful for them. With some styles the Help button's icon is drawn as arrows rather than a question mark. The help file lookup lives in the help document code instead of with the rest of the install layout. The title area is also not connected to the main window yet. It should be: clearly labelled, showing a recognisable help icon, and finding the help file wherever it is installed.

Today TitleArea builds its help file list from helpFileCandidates(paths::programFolder()), which the help document code defines. That function hard-codes the folder beside the program, a share/doc path relative to it, and the system data folders. Knowledge of the install layout belongs in installlayout, which can take the program folder and the document's relative name. So I will call installlayout::helpFileCandidates with kHelpDocument. The document code then keeps only the relative name and the outline parsing. Its helpFileName, helpFileCandidates and findHelpFile go away. Whether anything else still calls them needs a look.

In the constructor I will give sbAbout, SpeedButton3 and sbDefaults their tooltip as the accessible name, but only when no accessible name is set already, so one set in the form is not overwritten. For the help icon I will ask the theme for help-contents. If the theme lacks it, I fall back to the style's SP_TitleBarContextHelpButton. That fallback is weaker, since some styles draw it as arrows, but every style provides it. setResetWindows becomes setHtmlOptionsWindow, which takes only the HTML options window and the colour setter. The output-location and deletion windows probably no longer need resetting from here. The reset struct, the header and the caller in the main form still need checking so they agree.

Next, TForm1::connectTitleButtons constructs the TitleArea. startRun disables sbDefaults for the whole run and re-enables it through a scope guard, so a reset cannot change options partway through a batch. Tests should check that the first candidate from installlayout is the help file beside the test binary, and that the build puts a real file there. Checking the candidate order in detail belongs in installlayout's own tests.